The test-tone input plug-in used by the player tests has grown well beyond what the tests use. It supports 8-bit output that no test exercises, wraps number parsing in exception handling, and spreads two parsers and a dozen one-line entry points across separate functions. The file is long and hard to read next to the tests that drive it. I want it reduced to what the tests actually need, still decoding TONE files and 16-bit PCM WAV files into the host's output module with the same observable behaviour (block writes, flush on seek, end-of-data write, end notification).

Today readSource calls parseSource inside a try block, because std::stod and std::stoi throw on text that does not parse. parseSource splits TONE files by hand on newlines and honours a bits key of 8 or 16. It sends RIFF files to readWav, which checks the RIFF, WAVE, fmt and data tags and accepts 8 or 16 bits. render and decodeThread then carry a frameBytes computed from bits, and render has a separate 8-bit branch. No test uses 8 bits, so that whole dimension can go. The Source keeps channels and a fixed sample size of 2 bytes, frames() becomes one line, and Open is always called with 16.

For parsing I would rather not catch exceptions than keep a try block for a test fixture. Switching to std::atoi and std::strtod means a bad number simply becomes zero. The final check, rate above zero and channels equal to 1 or 2, then rejects a useless source. Reading lines with std::getline over an istringstream replaces the manual find loop. A line without '=' yields a key equal to the whole line and an empty value, which is skipped unless the line is itself a key name such as title. The title comes from the text after the last '/' via strrchr, so baseName can go. The WAV branch folds into readSource. It requires at least 44 bytes, format 1, 16 bits and a data tag at 36, and it guards the lengthMs division against a zero rate because the rate check now only runs at the end. One edge needs a look: the stream-open failure check disappears, so an unreadable path yields empty bytes and passes as a default tone of zero length. I should confirm whether any test relies on a missing file being refused.

The entry points shrink the same way. Config, About, Init, Quit, GetFileInfo, Pause, UnPause, GetOutputTime, SetOutputTime and SetVolume become lambdas assigned in FillModule. Stop stays a named function defined before Play, which removes the forward declaration. InfoBox, IsOurFile, IsPaused, GetLength, SetPan and EQSet are no longer filled in. Before relying on that, I need to check that the host never calls those slots unguarded, or that nothing in the tests reaches them. Play also stops calling SetPan(0) and no longer records gProbe.openResult, and Stop drops VisDeInit. I need to check whether any test reads openResult or expects a VisDeInit pairing.

In decodeThread the kill check between render and Write goes away. The loop tests kill at the top of each pass, and Stop joins the thread before closing the output, so one extra block written before exit should be harmless. I will restructure the ending branch to post PLUGIN_EOF once IsPlaying goes false and otherwise sleep. I will move the seek read into an if-initialiser and assign seekBase and decodeMs together. The behaviour there is unchanged.

The testtoneProbe export moves below the anonymous namespace, so the namespace no longer needs to be closed and reopened. The header comment is condensed, and includes change to add cstdlib and sstream and drop exception.

The existing playback tests are the measure. A WAV played through the plug-in must come out sample-exact. A tone must sound whole and end exactly once. A pause near the end must not post the end notification until playback resumes. GetFileInfo must still report the title and length, and must report zero length when refuseFiles is set or the source is rejected.